The game controller only knows play at one screen. The screen always shows the figures of the side on turn, and every button acts for that side. A network game breaks this. One side is played at the other program, so its turn must do nothing here, and the screen should keep showing our own side's figures with a note that the other side is moving. The host has to carry out moves that arrive from the other program and pass on what they did. The guest does not keep the game: its moves must go to the host and not be played locally.

Right now `turn_` drives everything on the game screen. `showCounter` shows Red's figures or the on-turn side's figures. `showTurn` and `showFieldMode` hand `turn_` to `SideView`. The `wire` guard only looks at `held_` and `decided_`. `resumeTurn` sets `players_` and `turn_` without redrawing anything. `play` always applies the move to `state_`. That is correct at one screen, where the side on turn is the side looking. In a network game those two come apart, and nothing in the controller can tell them apart.

I'll separate them with an optional remote side and a `viewer()` that is the other side of the remote one when there is one, and `turn_` otherwise. The counters, the turn display, the field mode and Information then follow the viewer. I'm not adding a new `Players` value for network play. The rules, the computer round end and the two-player round counting all key on `players_`, and a network game really is a two-player game. The hot-seat controller reads `remoteSide()` so it stops covering the screen between halves, because there is nothing to hide when one side sits elsewhere.

Guarding the remote side's turn belongs in `wire`. A turn action does nothing when `turn_` equals the remote side, just as after a decision, while Information and "Beenden" keep working. The screen has to show why it is waiting. So `SideView` becomes `SideScreen`, and its `showTurn` takes the viewer, the side on turn, the players and whether the game is decided. It shows a "Rot/Blau ist am Zug …" line on the strip and disables the turn commands while waiting. A decided game never waits, and its round count no longer adds one for Red. In `passTurn`, the last-move line now only appears when the viewer is not the side that moved.

For the host, `playRemoteMove` carries out the remote side's move the way the handlers do and passes the turn. A refused move changes nothing and shows no box, because nobody here chose it. The caller draws the picture of land bought. A new `moveCarriedOut` signal follows `movePlayed` with the played result, so the network layer can tell the guest what happened. For the guest, `play` asks `checkMove` on a copy and emits `moveChosen` only if the rules would take the move. Refusals still get immediate local feedback, but the record stays untouched. `checkMove` draws from its own generator, so its battle figures are not real. That is why `roundEnd` returns early when the game is kept elsewhere: the keeper's answer tells what the move did, and `resumeTurn` now calls `showTurn` so that answer redraws the screen. I'll also expose `startPlayers()`, probably for setting up network games, move the trivial definitions inline in the header, and replace the hand-rolled base search in the skirmish start with `map.hasCell`.

A few edge cases need checking. Against the computer there is no remote side, so the viewer stays `turn_`, which is always Red, and nothing should change. A guest move the rules refuse must neither emit `moveChosen` nor alter `state_`. The wire guard must still let Information through during the remote side's turn.

Tests should cover these points. With a remote side set, a turn action during its turn does nothing. The strip shows the viewer's counters and the waiting line, and the line clears once the game is decided. `playRemoteMove` with a refused move leaves the state as it was. An accepted move emits `movePlayed` and then `moveCarriedOut`. A kept-elsewhere move emits `moveChosen` exactly when `checkMove` accepts it. The hot-seat cover stays down when a remote side is set, and the last-move line appears only to the side that did not move.